When a field file is copied while it is still being written, the text import can receive a file whose last row stops short. Such a file should be refused, with a reason that says how many values were found out of how many expected. The field the day already holds, both its values and its record, must stay untouched, so a half-written copy never replaces good data.

I still need to check how the text import reads a field today. I want to know whether it counts the values it parses against the grid size before it writes anything to the day store. My guess is that a short last row is accepted, either leaving cells unset or silently overwriting the stored field and its status. The check belongs in the parse step: count the values, compare against the expected 357, and reject with "Only N of M values" before the store is touched. Comparing file size or line count would not work, because a copied file can carry trailing blanks or padding, so only the value count is reliable.

The test first imports a whole field holding 321 and then removes that file. It then writes a truncated file with forecast period 6 instead of 12 and three values missing from the last row, padded with many newlines so that length tells nothing. It should pin down that nothing is received and exactly one file is rejected with "Only 354 of 357 values". It should also check that the Tuesday store still shows forecast period 12 at status (1, 7) and the value 321 at grid (1, 7, 21, 17).